When `merge` brings in another league whose game already exists here with a different key or report, the conflict goes unreported and the run still exits successfully. The command should report each such conflict and count it in its closing line. Any conflict should make the run exit as failed, so scripts notice.

Today `runMerge` writes each entry of `summary.skipped` to stderr, then each of `summary.notes` as a warning. It closes with a line counting recorded and already-recorded games, plus skipped ones when there are any. A game that arrives with other contents under the same key has nowhere to show up, and the exit status stays as it was. The summary now carries a `conflicts` list. I print each conflict through `logText` to stderr like a skipped entry, not as a warning, and set `run.status` to `kExitFailed`. I need `command_start.h` for that constant.

The closing line gets ", N in conflict" only when the list is non-empty, matching how skipped is reported, so output without conflicts stays the same. Import's `tellImported` gets the same treatment, and the findings report names conflicts too, so all three stay consistent. A test should merge a league holding a conflicting game and check three things: the stderr line, the count in the closing line, and the failed status.